In the threaded movie loop, each source picture's buffer is thrown away once its frame is coded. The reader then allocates and clears a fresh picture-sized buffer for every frame. Coded pictures' memory should be reused for later frames, so long movies stop churning large allocations.

Today MovieStep carries the timing, the size or the fit, and a PictureSource. The threaded loop passes only the picture source into FramePipeline. The pipeline's coder threads code each BmpImage and then let it go out of scope. On the read side, the AVI video step wraps whatever GetFrame returns, so every frame costs a new buffer the size of a picture.

I want MovieStep to carry an optional hook that takes a coded source picture back. Defaulting it to empty means every existing producer keeps its current behaviour and drops coded pictures. ThreadedLoop then needs the whole step, so it can pass the hook to FramePipeline alongside the source. I am adding a hook rather than having the pipeline own a pool, because only the producer knows whether its picture bytes can be refilled.

The comment must state the threading contract: the hook is called from any coder thread, at the same time as the picture source. Whoever implements it has to lock. A test should check that the movie's bytes stay unchanged when the hook is set.